The CoreFoundation tests manage object lifetimes with a small ownership wrapper of their own. It sits beside the project's public holder type and does the same job: it releases a created or copied object when it goes out of scope. With two wrappers, readers and contributors have to learn both, the tests never exercise the holder that library users rely on, and the private one can drift from it. The locale tests, and the other CF test suites, should manage ownership the same way application code does. The assertions and the behaviour they check should stay exactly the same.

The locale tests hold every object they create or copy in cftest::Owned. That covers the de_DE and en_US locales, the identifier strings built by cftest::make, the canonical identifier, the locales returned by CFLocaleCopyCurrent, and the array from CFLocaleCopyPreferredLanguages in the languages() helper. Owned is copy-initialised straight from the raw return value, as in "Owned<CFLocaleRef> de = CFLocaleCreate(...)". It is then passed to CF functions as if it were the raw ref, so it probably has an implicit converting constructor and an implicit conversion back to the pointer type. The only thing these tests need from it is a release at scope exit.

I want the tests to use cf::Holder, which is reached through <CoreFoundation/CFHolder.h>. The property-list test swaps its "CFOwned.h" include for that header. This file's own include list probably picks Holder up through a shared test helper header, which still needs a look. The string and number-formatter tests are moving the same way, so all the suites end up on one idiom. Judging by how every call site has to be written, Holder has an explicit constructor and no implicit conversion to the ref. That means direct-initialisation, "cf::Holder<CFLocaleRef> de(CFLocaleCreate(...))", and an explicit .get() wherever a CF function takes the object. That covers CFLocaleCreate, CFLocaleCreateCanonicalLocaleIdentifierFromString, CFLocaleGetValue, CFLocaleGetIdentifier, CFEqual, CFHash, CFArrayGetCount, CFArrayGetValueAtIndex, and the local value() helper, which keeps its raw CFLocaleRef parameter.

I could keep Owned as a thin alias or subclass of Holder and leave the call sites alone. But that keeps the implicit conversions that Holder seems to avoid on purpose, and it keeps a second name alive. The point of the task is that the tests read like user code, so spelling out .get() is what I want. Once no suite uses it, the using-declaration for cftest::Owned goes. The cftest::utf8 and cftest::make helpers stay, because they are about conversion and not ownership.

A few edge cases need care. The empty-identifier check calls CFLocaleCreate with "" and compares the result to nullptr without wrapping it. Since it is null there is nothing to release, and I leave it as it is. Inside the identifier loop, each iteration's text, locale and canonical holders must be released at the end of that iteration, which scoping inside the for body already gives. In the environment test, the german and japanese holders live inside the inner block alongside the ScopedEnv guards. Their destruction order relative to those guards does not matter, because the locale objects do not read the environment after they are created. Elsewhere, formatter_for now returns a Holder by value, so Holder must be movable. That one is for the other test file, but the whole set has to build together.

Other files change alongside this one. The string, number-formatter and property-list tests get the same treatment. The plist test in particular builds a temporary Holder in bytes(text).get(), and that temporary lives until the end of the full expression, which is long enough for CFPropertyListCreateFromXMLData. If Owned is used nowhere else, its header can probably be deleted, but I should search the project before removing it.

No assertion changes, so the tests should pin down the same facts as before. For de_DE they check a comma decimal separator, a dot grouping separator, the EUR currency and the € symbol. For en_US they check the opposite separators. Every spelling of de_DE should canonicalise to "de_DE", fr_FR and fr-FR should compare equal with equal hashes, and LC_ALL, LC_NUMERIC and LANG should be honoured in that order with en_US_POSIX as the fallback. Beyond that, the suites now check Holder itself as a side effect: construction from a fresh +1 reference, .get(), release on scope exit, and move-return. A leak or double release would show up under a sanitizer run of these tests.